The play trace written by `run --trace` cannot yet be trusted for magic. A level with mana jars in the hero's path should give the hero one mana per jar. Each collected jar should leave the in-play list. Once mana reaches a whole rune's worth, the rune circling the hero should appear in the player's `"runes"` field at its real position. Until the trace records this correctly, there is no frame-by-frame check that collecting jars, gaining mana and spawning runes behave as the game does. Those mechanics could then break without anyone noticing.

Right now the PlayTrace fixture writes one fixed level in SetUp. It holds a hero template with the solid and heavy properties, a falling crate, and a rune template referenced from the hero's magic block. Nothing in that level gives mana. The existing walking test therefore only sees mana growing by 0.0015 per frame and an empty runes list. The trace's rune output and jar pickup go untested.

To test jars I need the level to vary per test without duplicating the whole XML. I'll pull the writing into a writeLevel helper that SetUp calls. I'll also give the fixture a jars string that gets spliced in just before the closing level tag. A test can fill jars and call writeLevel again to overwrite game.xml. A separate fixture would copy the same templates and drift. Keeping one level source keeps the walking test and the jar test on identical physics. I also add a ManaJar template with the givemagic property. The hero gains a player property, which jar pickup probably keys on; I still need to check that in the jar code. Because the walking test asserts the exact properties array, it must change to solid, heavy, player.

The new test places five jars at x 52 to 60 and y 80, right where the hero walks while the right key is held for five frames. Frame 0 should then report seven active objects: hero, crate and five jars. A jar entry there must carry class ManaJar, which pins the class name in the trace. I then scan for the first frame where mana reaches 5. On that frame the mana should be exactly 5 plus the regeneration so far, 0.0015 times (frame + 1). The runes list should still be empty there and no jar should remain in play, leaving two active objects. Whether all five jars really land on the same frame is the delicate part. The test asserts the active count of 2 on that frame, yet a staggered pickup would pass it rather than fail.

On the following frame exactly one rune should exist. It sits at angle 0.05 on its first frame, around the centre (x + 10, y + 10) taken from the hero's position at the end of the frame before, with radius 100. 100 sin(-0.05) is -4.998 and 100 cos(-0.05) is 99.875. Each is cut to a whole number, so the rune should sit at x + 10 - 4 and y + 10 - 99. That depends on truncation toward zero rather than rounding, and rounding would give -5 and 100 instead. The test pins this on purpose, since rounding would be a visible behaviour change.

I compare the parsed coordinates with EXPECT_EQ rather than EXPECT_NEAR. Hero y is fractional, so the two sides only match if the trace prints enough digits and the game adds the same terms in the same order. If that proves flaky I will reconsider, but exactness is what catches off-by-one-pixel errors. Checking for "]]}" confirms only that runes stays the last field of the player object.

Outside this file, the headless runner probably needs to create ManaJar objects, apply givemagic to objects marked player, and emit rune coordinates in the trace. All of that still needs a look before I rely on these expectations.